In the year graph, a short pulse that switches a channel off for a few minutes in the middle of a long ON stretch is sometimes not drawn. This happens at graph widths where one pixel column covers two or three minutes, so whether the pulse shows depends on the window size. Every pulse should be visible at any width, and the ON stretch between pulses should still look ON.

The year graph renderer probably decides a pixel column's colour from a single minute, or from whichever state lands last in that column. A column can cover several minutes, and a five-minute pulse can then fall between the sampled minutes, so it never gets its colour. At widths where minutes and columns line up the pulse shows, which explains why it comes and goes with the width. I plan to have a column that contains any part of a pulse show the pulse colour (YearGraphStateColour(ProfileImpulsAus)) rather than the surrounding steady state. Drawing the graph wider or clamping to a minimum width would hide the problem only at some sizes, so I won't do that. The pulse must also not spread into neighbouring columns: minutes between pulses still have to show ProfileEin.

The test builds a four-channel program. It sets an ON period from 06:00 to 22:00 and adds pulses every 37 minutes from 09:05 onward. Because of the odd spacing, the pulses land at varying offsets within the columns. The test renders at widths 500, 700, 1000 and 1300. On one day row it checks that each pulse minute's column has the pulse colour. It also checks that 09:25, which falls between the first two pulses, stays the ON colour. Alpha is forced to opaque before the colours are compared.